Several places in the project handle COM on their own. Two scan worker threads pair CoInitialize and CoUninitialize by hand. The WIC decoder and the Recycle Bin code each keep a private class for the apartment. The WIC decoder also keeps a private reference holder. Other code releases interface pointers by hand or wraps them only after the call. The decoder's holder leaks if its out-parameter is used twice, and it cannot be moved or give up its reference. I want one shared, tested way to hold a COM apartment and an interface reference, used everywhere, so leaks and missed uninitialisation stop recurring.

In the WIC decoder, an anonymous namespace holds two helpers. ComApartment calls CoInitialize(nullptr) and calls CoUninitialize only if that call succeeded. ComRef<T> releases its pointer in its destructor and offers put(), which simply returns &p_. put() does not release whatever is already held, so calling it twice on one holder leaks the first reference. The holder also cannot be moved, cannot hand its pointer on, and cannot be reset. Every out-parameter that wants a void** needs a reinterpret_cast at the call site. The decoder only gets away with this because each holder there is filled once.

The same need appears elsewhere, each time in a different form. The Recycle Bin code has its own ComScope, which calls CoInitializeEx with apartment-threaded and disable-OLE1DDE flags. RecycleWithFileOperation fills raw pointers and then wraps them in ComOwner. The EXIF shell-property path calls Release by hand after use. ScanWorker and ScanPipeline::Work pair CoInitialize and CoUninitialize manually, so any early return added later would skip the uninitialise. The fix is one apartment guard and one reference holder in base, used by all of these.

I am not extending the existing ComOwner from SystemOwners. It is built from a raw pointer after the call, which forces a raw local and a two-step dance. A holder that exposes its own slot removes that. I am keeping the holder's interface in the style of the other handle owners: Get, Release that gives up ownership without calling IUnknown::Release, Reset, move, and a boolean test. That way it reads like the rest of base. Put() will release what is held before returning the slot, which closes the reuse leak. PutVoid() will return the same slot as void** for CoCreateInstance and QueryInterface, so the casts disappear. The apartment guard should take extra flags, so the Recycle Bin caller can still pass COINIT_DISABLE_OLE1DDE. The default should probably stay apartment-threaded, as both the old CoInitialize and ComScope were.

In this file, switching means renaming the calls to Put, Get and PutVoid and dropping the two local classes. One spot needs care: the stream is written through put() with the result of SHCreateMemStream, a function that returns a new reference. The natural form there is Reset with that pointer, not writing into the slot. CreateFactory keeps its extra check that the factory is non-null after CoCreateInstance succeeds. In the enumeration loop, component and info are fresh holders on each pass, so the `continue` still releases both.

Edge cases for the holder are these. Reset with the pointer already held must not release it, or the object would be freed while still in use. A moved-from holder must be empty. Release must leave the reference count untouched. Whether ComOwner has callers left once the Recycle Bin code stops using it, and whether it can go, still needs a look.

The test should use a hand-counted IUnknown and check the counts directly. Filling a holder through Put should add one reference. Filling it again should drop the first object back to its base count. Moving should keep the count and empty the source. Release followed by Reset, and then Reset with the same pointer again, should leave exactly one extra reference. Leaving the scope should bring both objects back to their starting counts. A smoke check inside a real apartment, for example CoGetMalloc through Put, confirms that the guard and holder work against actual COM.